Parameters in a method need well-defined local slots, and that is not yet settled or checked. Instance methods should reserve the first slot for `this`, static methods none. Parameters should follow in declaration order, with long and double taking two slots each. When a method's parameters need more than 255 slots in all, the compiler should report it, naming the method's signature. It should then keep parsing the body so that later errors still appear.

Slot numbers for parameters feed straight into the lowered code, so a wrong layout silently corrupts every local access. The bytecode limit of 255 slots includes `this`, so whether a parameter list fits depends on whether the method is static. I still need to check how the parser assigns `variable->slot` to each `Parameter` and whether it counts wide types and the receiver. The existing test about locals not sharing slots with parameters probably relies on the same counter, so the fix has to keep those two in step.

The most useful boundaries come from 127 long parameters, which take 254 slots. An instance method with exactly those fits at 255 slots in all, counting `this`. A static method with those plus one int also fits at 255. An instance method with those plus an int needs 256 and must be reported. Checking the total after the whole list, rather than rejecting each parameter as it comes, gives a single message per method. That message can name the full signature, such as "The parameters of void tooMany(...,int) need more than 255 slots."

The test should pin down several things. A static method numbers from 0, giving "0 2" for a long and an int. An instance method numbers from 1, with a double taking two slots, giving "1 3 4 6". The two cases that just fit must report nothing. The overflow case must report the signature message and must still produce the body's own error about the undefined variable, which shows that parsing carried on. I cap the collected slot text so the long lists stay readable.